Several places in the codebase hand-roll atoi/atof-style parsing separately: the port-text parser, the OSC out view, and the OSC codec's float conversion. Each copy of the whitespace, sign and digit scanning can drift, and one copy uses std::isspace, which depends on the locale. They should all share one locale-independent implementation that keeps each caller's current results.

ParsePortText today truncates the text to 23 characters and skips C-locale white space (space and '\t' through '\r'). It takes an optional '+' or '-', then folds the digits into a value masked to 16 bits, which keeps it from overflowing. It returns nullopt when no non-zero digit was read, and for a negative sign it wraps the value to (0x10000 - value) & 0xffff. The osc_out_view copy of LeadingInt uses std::isspace instead, so it skips whatever the process locale calls space. The OSC view and codec also each define their own ToFloat32. I am moving the shared scanning into core/numbers, which also holds LeadingInt, LeadingDouble and ToFloat32. Those callers then include that header and drop their own copies and the includes they no longer need.

I considered having ParsePortText call LeadingInt and mask the result. That would change behaviour: LeadingInt saturates at INT_MAX, while the port parser wraps modulo 65536. An input like "65537" currently gives 1, and the nullopt test depends on the digits themselves, not on the final value. So the helper only returns the sign and the digit span, and each caller keeps its own arithmetic. Tests should pin these cases: leading tabs, "-1" giving 65535, "65536" giving 0, "000" giving nullopt, a digit past the 23rd character being ignored, and a '+' sign.